The selection windows accept a distance that is a positive number but is too large or too small for the sound pressure to be worked out, such as 1e39 or 1e-50. Such values should be refused before any run, with the same message as other bad distances.

Today EseguiCalcolo parses txtDistanza with core::NumeroDiSistema into a double and only asks that it be above zero. The sound pressure, though, probably works with the distance as a single. A value like 1e39 or 1e200 is a fine positive double but becomes infinite as a single, and 1e-50 or 1e-200 becomes zero. Those values get past the check and reach the run. I will test the value after casting it to float: it must be greater than zero and finite. Checking the single the rating will actually hold is better than picking double bounds by hand, because the limit then follows the type itself. The refusal stays the same: core::Testo(173) in a critical MsgBox, with focus going back to the box. I also want to look at whether the square of the distance can still overflow near the top of the float range.

The existing test, DistanzaRifiutataPrimaDelCalcolo, loops over every selection window, so I will extend its list of inputs with "1e39", "1e200", "1e-50" and "1e-200". For each one it should assert that the only text shown is "The distance must be a number greater than 0". That pins down both overflow and underflow, and covers inputs just past the single range as well as far past it.